The conversion test for UTF-16 to UTF-8 only checks a lone low surrogate in the middle and a lone high surrogate at the end. It never checks a low surrogate directly followed by a high surrogate, which must not pair up. The test should pin that case down so converted text stays correct.

Today the Text test converts 😀, then a lone low surrogate 0xDC00, then 'a', then a trailing lone high surrogate 0xDBFF. It expects the valid pair as four bytes and each lone half as EF BF BD. That leaves one ordering untested: a low surrogate immediately followed by a high one. A decoder that checks only "two surrogates in a row" rather than "high then low" could join them into a bogus code point. A decoder that handles the first half badly could also swallow the second half. Lone surrogates have no UTF-8 form, so each one should become its own U+FFFD.

I'll extend the existing input rather than add a new test. I'll put 0xDFFF between the 'a' and the trailing 0xDBFF, so the input ends low then high. The expected output becomes two replacement sequences in a row after the 'a'. This pins down three things: reversed halves are never paired, each lone half yields exactly one replacement, and a high surrogate at the very end is still handled. ToUtf8 itself probably needs no change, but I should confirm that it passes this case.